When a game is continued from a save, spawners, chests and enemies draw different random numbers than they would have drawn in the game that was saved. Spawn placement, loot scatter and roaming then differ. Entity randomness should survive a checkpoint and a save, so that a continued game plays out the same way.

The spawner header holds a plain std::mt19937 named random. Its comment says reset seeds it, or a test does. An mt19937 cannot report the seed it was given, so its seed cannot be written to a save. Reset reseeds it, so a checkpoint copy or a loaded game starts a fresh sequence. Chests, enemies and the floor keep the same kind of generator, so they share the problem. I am replacing the field with a SeededRandom that remembers its seed. I am also overriding IEntity's new virtual generator() to return it. The save, checkpoint-copy and spawn code can then reach any kind's generator in one place, with no per-kind code. Kinds that draw no numbers return null.

The save writes the seed and loading restores it. The checkpoint copy overwrites what reset seeded with the source generator. Spawned clones draw their seed from the floor's generator instead of the clock. This header only changes the include, the field type and the override. Tests should pin down that a spawner saved and reloaded places its copies in the same spots. They should also check that a save with no "seed" key falls back to 0.